Hover highlighting goes stale. When the pointer stays still while something under it changes (a screen is swapped, a dialog slides in), the old control stays lit and the new one does not light until the mouse moves. When the pointer leaves the application window, whatever it was over also stays lit. Hover should follow what is under the pointer at all times, and go dark once the pointer has left.

Right now hover changes only through mouse events. OnMouseMove drives UpdateHover, and CheckHover only clears mHovered when that window is no longer in the manager. Nothing updates the hover when the window under a still pointer changes. kInputMouseLeftWindow is not handled, so the lit control stays lit, and the screen test expects no handler to fire for that event. My plan is to reuse the last pointer position the manager already keeps. Once per Update, I look up WindowAt(mLastPointerX, mLastPointerY). If that differs from mHovered, I build a synthetic button-less TMouseEvent and send it through UpdateHover, so enter and leave go out exactly as they do for a real move. I compare first to avoid sending an event every frame.

I skip the refresh while any button is pressed (mPressedMask non-zero). During a drag the hover should stay on the pressed control. I also skip it when either stored coordinate is negative. On kInputMouseLeftWindow I set both coordinates to -1, which marks the position as unknown and keeps later refreshes from lighting anything. If no button is held I call DropHover. The screen test then expects "button.leave" for that event. Still to check: where mLastPointerX/Y start out, so there is no stray hover before the first move.